Opening raster files under common alternative endings fails today. A .tiff, .pict, .jpe or .jfif file is not recognised as a raster image. It falls through to the camera RAW reader, which rejects it, so a plain TIFF saved as "scan.tiff" cannot be opened. Raster files under odd endings such as "photo.jpg_large" fail the same way. These files should open by their content. GIF and EMF files should get their own entry in the open dialog and a clear refusal message. The "all supported formats" filter should stop listing types that cannot actually be decoded.

Right now the open dispatch goes through the kOpenFileTypes table by extension. Any path whose ending is not listed gets FileKind::CameraRaw, and readerFor hands that kind to readCameraRaw. The JPEG entry lists only .jpg .jpeg .jif, PICT only .pct, and TIFF only .tif .eps. A "scan.tiff" therefore goes to LibRaw, which refuses it, even though the raster decoders handle it fine. The existing test even asserts that "a.tiff" maps to CameraRaw, and that expectation has to go.

The first fix is to add the missing endings: .jpe and .jfif for JPEG, .pict for PICT, .tiff for TIFF. That alone still leaves raster files with endings nobody lists, like "photo.jpg_large" or "scan.tif2". Adding more endings is endless. Every unlisted ending already reaches the camera RAW reader, so I route CameraRaw to a wrapper, readCameraRawOrRaster. It tries readCameraRaw first. When that throws NotACameraFile, it sniffs the file's leading bytes with detectRasterFileContent. If those bytes show a raster format, it decodes the file with decodeFile and imports it through importBitmap. Otherwise it rethrows, so non-raster garbage still produces the camera RAW message. I catch only NotACameraFile. Other errors from LibRaw, on a file it did take as a camera file, should surface unchanged.

The content check needs a small helper next to the codecs. It reads the first 541 bytes, since the PICT test looks at length beyond 540, and returns Unknown when the file cannot be read. For the fallback decode, the file name must not take part in recognition. The metafile test keys on the name, and a name like "x.wmf.bak" should not steer anything once we've decided by content. So decodeFile gains a Recognition argument that defaults to NameAndContent, so existing callers keep their behaviour. The fallback passes ContentOnly, which makes decodeFile hand an empty name to decodeMemory.

The fuzzer drives the camera RAW path on a memory block, so it should exercise the new fallback too. I add readCameraRawOrRasterMemory with the same shape, using detectRasterFormat with an empty name. It wraps the decode-and-import step in detail::guardedRead so the image ends up in a clean state on failure. The fuzz target then calls it through open.h.

GIF and EMF need their own handling. There is no GIF decoder, and EMF has no renderer, but both should still appear in the dialog so users get the decoder's explicit refusal rather than a camera RAW error. I give the table entries a decodable flag, false for these two. A new allSupportedPatterns then builds the combined filter only from decodable entries. The shell's dialog gains a seventeenth filter: GIF sits at index 14 and "Alle unterstützten Grafikformate" moves to 15. The UI code building that list probably needs to use the new helper, which I still need to check.

Tests should pin several things. The new endings, in any case, map to Raster, while "a.tif2" stays CameraRaw. allSupportedPatterns contains *.tiff, *.pict, *.jpe and *.wmf but neither *.emf nor *.gif. Files built in the test under ".tiff", ".PICT", ".jpe", "jpg_large" and "tif2" open with the expected pixels and the raster source comment. GIF content under both ".gif" and ".gif.part" yields "Decoder error: Library not compiled for this file type." and leaves NO_IMAGE.